The probe plugin tests keep their own copy of the helper that gives the float spacing at a value's magnitude. Other accuracy tests need the same helper, and they should not each carry a private copy. The tests that run every probe build the probe list by hand and guess how many results each probe returns by looking for "Trig" in its name, so renaming or adding a probe can quietly break them. I want a single list in the test that says what each probe returns. The test sources should also follow the project's current line-width formatting, because the wrapping is now uneven.

The test file now defines `floatUlp` in its anonymous namespace. Below the smallest normal float it returns the smallest denormal. Otherwise it returns 2 raised to the value's binary exponent minus 23, which is the spacing of single-precision values at that magnitude. The trig accuracy checks depend on it. The helper has nothing to do with probes, so it belongs in a shared test support header, and I plan to add `support/FloatUlp.h` for it. The local copy has to go, or the name clashes or two versions drift apart. The header must keep exactly the same behaviour, including the denormal floor, or the tolerances change without anyone noticing. I also need to check whether `<cmath>` and `<limits>` are still included for the code that stays here, since `std::sqrt`, `std::signbit` and similar calls still appear in this file.

The second problem is in the two sweeps that exercise all four probes: the device-failure test and the no-usable-device test. Both build an initializer list out of `trigProbes[0]`, `trigProbes[1]`, `rootProbes[0]` and `rootProbes[1]`. The device-failure test then sets `nlhs` to 2 when the name contains "Trig" and to 1 otherwise. That rule only holds because of the current names. A probe that returns two values under a different name would get the wrong output count, and the test would then report a failure unrelated to the injected fault. I would rather write the count down than derive it from the name.

My plan is a small `Probe` struct holding a name and a result count, with a `probes` table of `{"QvProbeTrigF", 2}`, `{"QvProbeTrig", 2}`, `{"QvProbeRootNear", 1}` and `{"QvProbeRootF", 1}`. Both sweeps loop over it directly. The device-failure test passes `p.results` to `callProbe`. The no-usable-device test keeps its own loop over `nlhs` values 0, 1 and 2, because it tests start-up failure whatever the output count is, so it only uses `p.name`. I could have kept `trigProbes` and added a parallel array of counts, but a parallel array can get out of step with the names, which is the same fragility in a new form.

`rootProbes` stays, because other tests probably loop over only the root probes. `trigProbes` goes away, so I need to make sure nothing else in the file still uses it. The `EmptyArgumentsGiveEmptyResultsOfTheSameShape` cases keep their own table with an `nlhs` per entry, since they also vary the shape. Folding them into `probes` would only make that table harder to read.

While I am editing the file, I will run it through the formatter at the wider column limit. That reflows the `ProbeErrorRow` instantiations, the `cases` table in the empty-arguments test, the square-root comparison loop and the `assertionText` comparison. The formatter breaks the rows that contain a lambda with a `mexhost::numeric` or `mexhost::doubles` call onto one element per line, and I will accept that output as it is rather than fight it. The same pass rewraps the `launch` call in the plugin runner. None of these layout changes alters behaviour. The error rows, their names, and the expected line numbers and messages stay identical.

No new test is needed. The existing sweeps have to keep passing for all four probes with the same expected `assertionText` strings and zero live allocations after each injected fault. The trig accuracy tests have to keep passing with the shared ULP helper, which shows the header kept the original definition. It is also worth confirming that the parameterised suite still produces the same test names, since those come from `info.param.row.name`.